The single-call CBC decrypt and the batch decrypt disagree on when to use the AES-instruction core. The batch path first checks that the decrypt key schedule is usable. The single-call path only checks the implementation type, the residual requirements and the round counts. So a decrypter whose decrypt schedule is not usable can still reach the hardware routine through the single call. Both entry points should apply the same rule. Hardware is taken only when the decrypt schedule is usable and, for a residual, the encrypt schedule is usable with a matching round count. Otherwise decryption falls back to the portable path.

Today `QEL_AesCbcDecrypter_Decrypt` computes `residual_ok` as `residual == 0 || CanEncrypt(enc)`. It sends the data to `HardwareCbcDecrypt` when `dec->implementation` is AESNI, `residual_ok` holds, and the round counts match whenever there is a residual. It never calls `CanDecrypt(dec)`. `QEL_AesCbcDecrypter_DecryptMessages` does require `CanDecrypt(dec)`, alongside the same residual conditions. The single-message path is therefore looser than the batch path. It can hand a decrypt schedule that `Usable(c, 2)` rejects to the hardware routine, which probably assumes a valid schedule.

I am putting the gate in one helper in the anonymous namespace, `HardwareCanDecrypt(dec, enc, residual)`, and calling it from both entry points. That fixes the missing check and prevents the two conditions from drifting apart again. Patching `CanDecrypt(dec)` into the single-message condition would also work, but it would leave two hand-written copies of the same rule. The batch version is already the complete one, so the helper takes its shape. The single call passes `residual != 0`, and the batch call passes its existing `residuals` flag.

Once the hardware condition no longer reads `residual_ok`, that variable is used only in the portable residual branch. There I replace it with a direct `!CanEncrypt(enc)`. The branch is inside `if (residual != 0)`, so this is equivalent. The portable fallback otherwise stays the same. Whole blocks are still decrypted by `PortableCbcDecryptBlocks` before the residual step. A failing encrypt schedule still reports through `ZPR_CHECK_TEXT` after those blocks are written. I have not confirmed how `PortableCbcDecryptBlocks` behaves when the decrypt schedule is unusable. Now that such a decrypter reaches it instead of the hardware routine, I need to look at it.

Tests should cover a decrypter whose decrypt schedule fails `CanDecrypt` while marked AESNI. The single call must not take the hardware path, and it should produce the same result as the batch call for the same state. They should also cover an input with a residual tail where the encrypt schedule is unusable or has a different round count. That case must go through the portable path, with whole blocks written and the failure reported. A block-aligned input with a valid AESNI decrypt schedule should still use hardware, whatever the encrypt schedule's state.